Text controls draw their text at the style's full size no matter how wide it is. A long display value, such as "Random" in a narrow source readout, runs past the control's edge and draws over the knob beside it. Text wider than its control should instead be drawn smaller, as large as still fits, with a sensible floor so it stays readable. The neighbouring controls should look the same whether the text is short or long.

Today DrawTextWithStyle makes mStyle's native font if it is missing, sets the colour from the greyed flag, and hands mStyle and GetRect() to graphics->DrawText. Nothing checks the text's width against the rectangle, and the Win32 drawing is not clipped, so a long value spills over its neighbours. To shrink it I first need a width, so IGraphics gets a virtual MeasureText. It answers false by default, with overrides for Win32 (a DT_CALCRECT pass on the buffer DC) and Linux (FreeType's measure). When the layer cannot measure, or the text already fits, I keep mStyle unchanged. Otherwise I step the size down one point at a time, no lower than a floor of 9, and stop at the first size that fits. If even the floor does not fit, the smallest size is used.

I keep the smaller font in a second style, mFittedStyle, and rebuild its native font only when the size changes or it has none. Assigning mStyle copies the style without its native font, so I free the old fitted font before each rebuild and again in the destructor. Shrinking mStyle itself would lose the full size for shorter texts later. A smaller text should stay roughly centred on the line the full size would take, so I move the top down by half the size difference. A test should paint the area just right of a narrow readout, once with "---" and once with "Random", and expect identical pixels.